The update check, like the IDE menus and dialogs, picks its user-facing text out of the message catalogue by bare numbers: 2123, 2500, 2501, 2502, 2120, 2121, 2122 and 2429 for the signature failure. Nobody reading the code can tell which prompt says what without opening the catalogue. A wrong digit would quietly show the wrong text in both languages. Each of these lookups should name the message it means, taken from one shared list of message identifiers. The prompts, their order and what the user sees should stay the same.

Today the update check asks the catalogue for its text by integer. `NotVerifiedText` calls `GetMessageText(2429, chinese)` and adds the reason on the end. `Run` passes 2123, 2500 and 2501 to `Prompt().Wait` for the title, the progress text and the cancel label while the worker thread fetches. After that it uses 2502 with the deadline in seconds for a timeout, 2120 with `settings_.Host` for a failed connect, 2121 when nothing changed, and 2122 for the yes/no confirmation. A reader can't check any of these without the catalogue open next to the code, and a transposed digit still compiles. The same habit runs through the main form, the file commands and the Keil driver dialog. The file-commands code already works around it with its own local `MsgFolderNotWritable = 2567` and a comment quoting the text.

I want one shared header of named message numbers that every caller includes, instead of more file-local constants like that one. A local constant only helps the file that declares it, and two files could give the same number different names. A shared list also lets me delete the file-local constant in the file-commands code. Here I include that header and swap each literal for its name: `MsgUpdate`, `MsgCheckingForUpdates`, `MsgCancelUpdateCheck`, `MsgUpdateCheckTimedOut`, `MsgCannotConnect`, `MsgNoUpdateNeeded`, `MsgUpdateNow` and `MsgUpdaterSignatureBad`. `messages.Text` and `GetMessageText` take the number the same way as before, so their signatures shouldn't need to change. Whether the names are enumerators or `constexpr uint16_t` values, they have to convert cleanly to whatever those functions take.

This is meant to change no behaviour. The easy mistake is mapping a name to the wrong number, especially where two messages are close together like 2120 and 2121, or 2500 to 2502. I will check every name against the number it replaces. `FillMessageText` still gets the deadline and the host as before, and the buttons (`BtnOk`, `BtnYes`, `BtnYes | BtnNo`) and prompt kinds stay as they are. The `Prompt().Wait` call gets longer, so I'll watch its line wrapping, but the arguments keep their order.

For tests, anything that drives `Run` through each outcome (cancelled, timed out, connect failed, no update, not verified, declined) should still see the same catalogue text in both languages. A useful extra check would be that each named constant keeps its old numeric value, so a later renumbering of the header fails loudly. The other forms moving to the same header need the same check: menu and dialog captions such as Save As, Undo or Install Keil Driver must still resolve to the same strings.